When a change fails or is given up, its journal entry can still be marked "unsynced" and closed as though it had gone through. A later recovery would then report a write error for a change that never stood, or fail to undo it. Only a change that stands should be synced, marked and closed as finished. A change that stopped should be left for recovery to undo.

Today the header documents sync() as working "the change going on" and close() as simply ending the change. It says nothing about a change that stopped. In JournalChange::syncHeld, any first sync error sets m_kept and also marks m_entry.unsynced and rewrites the entry, whatever the entry's state. Installation::run calls journal->close() whenever a journal exists, and only afterwards checks committed and outcome.ok. So a failed install still goes through close(), and its entry may be marked as though it stood. That entry belongs to recovery, which should undo it again rather than report and drop it.

I am narrowing the contract so that sync() and close() apply only once the change stands. A stopped change ends when the object is destroyed. The alternative is to let close() look at the state itself. But the caller already knows committed and outcome.ok, so I gate the call there instead. In syncHeld I still keep the entry on error, but I mark it unsynced only when the error is being told or the entry's state is finish.

Tests should check every user-facing change: install, market install, delete, version rewrite and the others. Each should report a write error exactly when its new state stands, and a stopped change's entry should stay unmarked for recovery.